The tray icon never shows its menu. A tray host that draws the menu itself gets only the icon picture and tooltip. It gets neither the menu nor a window to send clicks and chosen items to. The SDL/X11 backend also has no tray at all. Tray menus set by scripts should appear and work there.

In this file, FillPlatformMenus and ReleasePlatformMenus turn a menu group into the platform's menu list. Entry e becomes list index e, so submenu entries index the list directly. Both helpers sit in an anonymous namespace together with the PlatformMenuList struct, so only the window menu and popup code here can use them. The tray code lives elsewhere. To hand the tray menu (the MENUSET submenu of MENU_TRAY_GROUP) to SetTrayIcon, it needs the same list. Writing a second converter would duplicate the index mapping and let the two drift apart. So I move the struct into the menu header next to the declarations, and I drop the anonymous namespace around the two functions here.

The bodies stay the same. The header now includes platform.h for PlatformMenu. The tray side fills the list, passes the menus, the count and the top index, then releases them. This depends on the backend copying everything. A test should check that a headless tray reports its window and the menu item count. It should report -1 items when no menu exists. It should also check that a shown icon picks up a rebuilt menu right away.